A new tenth menu entry, the activity log, is being added to the side menu, but Alt+digit navigation only reaches the first nine entries. Alt+0 should choose the tenth entry, and its tooltip should show that shortcut like the others do.

Right now shellEntryNumber walks the first nine entries of shellEntries() and returns the index plus one, or 0 beyond that. The shortcuts are built the same way, as Alt+1 through Alt+9. With "Bitácora" appended as the tenth entry, it would get no shortcut. Its number would also be 0, which callers read as "none": the tooltip tests number > 0. I want the tenth entry to map to the digit 0, the way keyboard rows do. So I make the loop go to ten and return (i + 1) % 10. But then 0 becomes a real answer, and "none" has to move to -1.

That changes the contract, so the header comment for shellEntryNumber and selectEntryNumber needs rewording. The tooltip check becomes number >= 0. The shortcut loop in the constructor should iterate the entries and use shellEntryNumber directly, skipping negatives, so that the digit and the key cannot drift apart. I still need to check that selectEntryNumber finds the entry by digit correctly when handed 0. Tests should pin down that the first entry returns 1, the tenth returns 0, and any eleventh entry returns -1. They should also check that Alt+0 selects the tenth entry and that its tooltip reads "(Alt+0)".